In the frame log, the first frame of a motion that plays during a transition's pause is logged with a pause of 0 ms. In fact it follows the transition's last frame plus that effect's own pause. The log should report that pause for the motion's first frame and 0 for each later motion frame, so the timing reads correctly.

Right now BeginMotion sets pauseMs_ to 0 and clears firstOfTransition_. Its comment says the first motion frame follows the transition's last frame at once. That is wrong. The motion runs inside the previous effect's pause, so its first frame comes after that pause, and the log should show "pause" with the previous effect's pause_ms. Only the frames after it follow each other directly. The fix is to leave pauseMs_ alone in BeginMotion, since it still holds the value BeginTransition stored. A new flag, motionBegins_, marks the pending first motion frame. After FramePresented logs that frame, it zeroes pauseMs_ and clears the flag, so later motion frames report no pause. BeginTransition must also clear the flag. Otherwise a motion that ends with no frame presented would leave the flag set, and it would later wipe a new transition's pause. The header needs the member, and the format comment should explain what "pause" means for a motion's first frame. The test should run a motion after a transition with a 60 ms pause. It should check that the first motion frame logs "pause 60" and the second logs "frame 0".